Every time the reader starts, each theme image is rendered again from its SVG, or decoded from its PNG, even when the theme files have not changed since the last run. Rendering SVGs is slow, which delays the first screens. Also, SVG rendering may not be available at all on some starts. Rendered theme images should be kept on the device between runs, separately for each theme, dpi and pixel format, and reused. A stored image must never be used once its source file has changed in any way, including edits made within the file system's timestamp resolution.

Today `LoadFile` builds the path under `/ebrmain/themes/<theme>/images/`. It reads `<name>.svg` up to `kMaxFileBytes` and, unless the read was truncated, hands it to `SvgRenderer::Render`. Only if that gives nothing does it read and decode the `.png`. The `images_` map that `Clear` empties holds results for the current process only, so every new run pays the full rendering cost again. `SvgRenderer::Render` can now also return an empty bitmap because `SvgLibrary::Get()` returned null. When that happens, an image that was rendered once before is exactly what is wanted.

I want a persistent store for each combination of theme, dpi and format. Its file lives at `/mnt/ext1/system/cache/theme_images/<theme>.<dpi>.<format>.bin`. A `stores_` map holds the open stores, created on first use by `StoreFor`. The map key also includes `DeviceRoot()`, so that stores for different roots are never confused. `LoadFile` asks the store first and renders only on a miss. After a successful render it puts the result into the store. That makes `LoadFile` non-const, so the header declaration has to change, along with new members for `stores_`, `StorePath`, `StoreFor`, `Save` and `SaveLater`.

The hard part is deciding when a stored image is stale. Modification times are the obvious choice, but they are coarse: a file rewritten within the same second would keep its stale image. So I read both candidate files whole, within the cap, and build a signature from the byte size and the CRC32 of each, using zlib. An unreadable or truncated file contributes a "-" marker instead. The SVG and PNG parts are concatenated, so any of these changes gives a new signature: an SVG appearing, an SVG disappearing, or the fallback PNG changing. The cost is that the PNG is now read even when the SVG renders fine. But reading and checksumming bytes is far cheaper than rendering, and we have to look at the PNG anyway to notice that it changed. A truncated file keeps the old meaning: it counts as unusable, just as it did before.

Writing after every new image would mean many small writes while a screen fills. So `SaveLater` arms a named system timer on the event loop with a 2000 ms delay, and `Save` runs when it fires. Re-arming under the same name probably restarts the delay, which would give one write shortly after the last new image. The timer is only armed when we are on the loop thread. As a catch-all, `MWAppFrame::Run` calls `ThemeImages::Get().Save()` after the loop ends, so images drawn in a short run, or loaded off the loop thread, still reach disk. `Save` takes `mutex_` and asks each store to save itself. The timer fires later on the loop thread, not inside a locked load, so it should not re-enter the lock. That is worth confirming against how `Load` holds `mutex_`. `Clear` also drops `stores_`, so a theme change starts from fresh stores.

The store type itself, with `Find`, `Put` and `Save` and its file format, is new and needs its own care. It must handle a missing, corrupt or foreign file without failing the load. The build also has to link zlib.

Tests should cover the following. A second load with unchanged files comes back from the store without rendering. Changing one byte of the SVG while keeping its size makes the stored image a miss. Adding or removing the PNG does the same. A truncated (oversized) file is treated as absent. Different dpi or format values keep separate stores. After `Save`, a fresh instance finds the image on disk.